The installer names its message boxes after its own file: rename it and the boxes carry the new name, and a test covers that. Nothing covers a start from a folder whose full path is longer than MAX_PATH, which the NT family allows. In that case the installer could end up with a cut-off path, a wrong name or an empty caption, and no one would notice. I want a scenario showing that the installer, started from such a folder, still captions its boxes "krzsetup", and that it then closes normally.

The SetupScenario tests start the installer through ui::Process, wait for its dialog and its message boxes, and read their captions. The renamed-installer test already pins down that the caption follows the file name. The part still open is the path length. The installer gets its name from its own module path, and a path past MAX_PATH is where a fixed-size buffer or a truncating call would go wrong. The installer's code for this still needs a look. Either way, a test should settle it.

Building the folder is simple if every call goes through \\?\ names, because CreateDirectoryW, CopyFileW, DeleteFileW and RemoveDirectoryW accept those at any length. I nest six levels under folder_, each named "level" plus its index plus an underscore plus forty zeros, and copy krzsetup.exe into the deepest one. I also assert that the copy's wide path is longer than 4 + MAX_PATH, so the test can't quietly pass on a short path. The 4 covers the prefix. At the same time I build the matching host path with ui::HostPath.

Launching is the hard part. ui::Process goes through CreateProcess, and Wine's CreateProcess won't take a program path that long. Wine started from the host will run it, though, and Wine lets CreateProcessA start a host program. So I run /bin/sh with "exec wine <hostFolder>/krzsetup.exe". The shell's PROCESS_INFORMATION holds no useful handles, so I can't follow the installer through it. I find it by name in a toolhelp snapshot instead. To make sure the id I pick is the right one, I first assert that nothing called krzsetup.exe is already running. Once I have the id, I open it with PROCESS_TERMINATE and SYNCHRONIZE. With no ui::Process to hand me windows, I list the process's top-level windows with EnumWindows and GetWindowThreadProcessId. The dialog is the visible window titled kTitle that is not a message box. The box is the visible one that ui::IsMessageBox accepts.

Getting a box to appear uses the existing dialog behaviour. I clear the folder field 1001 and click IDOK, which should refuse the empty folder and show a box. Its caption has to be "krzsetup". Then I dismiss it, wait for it to disappear, click IDCANCEL, and wait with ui::kTimeout for the process to end. I don't compare an exit code, because the handle comes from OpenProcess rather than from the start.

Cleanup has to run even when an assertion returns early. Otherwise a stray installer would break the next scenario's "nothing running" check, and the deep folders would stay behind. A small local struct with a destructor does this. It terminates and closes the process if one was opened, deletes the copy, then removes the folders deepest first. It holds references, so it sees the process handle assigned later.

No other test needs to change. The new code needs tlhelp32.h for the snapshot calls. The helpers that find programs by name and collect a process's windows can live in the test file's anonymous namespace. The test must pin down three things: the path really is past MAX_PATH, the box's caption is exactly the file name without its extension, and the installer still exits cleanly after Cancel.